Every window with a grid has to fill in three related colour-setup fields by hand: the grid's back-colour target, how a picture is applied to the grid, and the grid's default reference box. ToDo1 and Zcalandar1 each repeat this. It should be a single step in each window, so the three can never drift out of step.

Today ToDo1::buildColors and Zcalandar1::buildColors each set gridBack from ColorTarget::gridBack(VSGd1), then set setGridPicture to a lambda that captures this and calls VSGd1->setWallpaper, then set defaultGridReference to a text box. The only differences are the grid and the reference box. A window that sets one field and forgets another ends up in a half-configured state. I am adding a member on WindowColorSetup that takes the grid pointer and the reference QLineEdit and sets all three. It lives next to the fields it writes, and a free helper in the window code would just scatter the logic again.

The new lambda captures the grid pointer itself instead of this. That needs the grid to outlive the setup's use. It probably does, since VSGd1 belongs to the window that owns the WindowColors. I also need to check whether other windows fill these fields by hand and should switch over. A test should pin down that after useGrid, setGridPicture sets the given grid's wallpaper, gridBack matches ColorTarget::gridBack for that grid, and defaultGridReference is the box that was passed in.